The fetch request only carries the fields it knows about. An application like daqget cannot add anything beyond them, such as files, directories or a request file. It also cannot stop after the handshake when the reply is all it wants, as with a channel list. So it has to run its own connection. It should be able to use the shared fetch path instead.

At present DaqFetchRequest describes a fetch only through its fixed fields. The attempt fills an EqDAQconnect from them with fill_fetch_request, performs the handshake and then either goes on to the stream or fails with DAQ_FETCH_NO_STREAM when the reply announces none. That leaves daqget driving EqDAQconnect itself for anything extra, with its own signal cancellation and receive loop. I want daqget to sit on DaqFetch, so the request needs two optional callbacks that each take the connection. The first one, prepare, runs after the fields are filled and before the handshake. If it returns non-empty text, that text goes into error() and the result is DAQ_FETCH_BAD_REQUEST. The second one, accepted, sees the reply once a handshake succeeds. If it returns false, the fetch ends with DAQ_FETCH_OK and opens no stream. It is checked before the port test, so a reply without a stream is still fine for a channel list.

I use callbacks instead of adding yet more fields because the extra settings differ between applications. Both callbacks run on run()'s thread, prepare before each handshake and accepted after each handshake that succeeded, so any retry calls them again, and they must not throw. A forward declaration of EqDAQconnect keeps the header light. Tests should cover three things. First, a prepare error text appears as error(). Second, accepted returning false gives OK with nothing delivered. Third, each attempt invokes the callbacks again.